Reading settings is slow: every key read from a settings file parses the whole file again. The background checker reads a file holding a thousand feeds key by key every minute, so this adds up. Repeated reads of an unchanged file should cost almost nothing. A change made by this process or by another one must still be seen at once.

Today ReadProfileString asks platform::GetProfileValue, and that re-reads and re-parses the file on every call. I want to keep each parsed file and reuse it, but only while the file on disk is the same one. The header can only report whether a path exists, whether it is a folder, and its size. Size alone cannot tell two versions apart, and reading the bytes to compare them would undo the saving. So I am adding GetFileVersion, which returns device, inode, size and modification time in nanoseconds, with equality so a stored copy can be checked against the file. Another process that rewrites the file by rename produces a new inode. A file rewritten in place, to the same size and within the clock's resolution, is not detected, and I note that limit in the comment. This process's own writes go through a counter instead of relying on the file's version. I sample the version before reading the bytes, so a concurrent write can only cause an extra miss later, never a stale hit.

I am also adding RenameFile, which moves a file under a new name in one step and replaces any file already there. The cache import needs it: it takes each document by renaming it first, so a newer download dropped in meanwhile is not deleted along with the old one. A test should pin these cases down: a rename-replaced file is re-read, an unchanged file is reused, a write through the profile functions invalidates the stored copy, an absent file gives nullopt, and renaming onto an existing name replaces it.